The source files are formatted inconsistently. In this header, trailing comments on struct members are padded into columns by hand, and the addSession declaration is wrapped at a narrower width than code elsewhere. Other files mix brace-init spacing, template line breaks and operator wrapping. Every edit brings whitespace churn and alignment fights into reviews. The code should follow one width and one style, the way an automatic formatter would leave it, so later changes show only real edits. Behaviour must not change.

The header's code is fine. The trouble is how it is laid out. In Notice, FinishedSession and RestoreReport the trailing comments are padded with extra spaces so they line up in a column. Adding or renaming a member then means re-padding its neighbours. The addSession declaration is also broken after minutes, although the wider line width used elsewhere fits more on its first continuation line. The other files show the same pattern: field tables and constructor initialisers wrapped early, long conditions broken in odd places, and spacing that varies from place to place.

I am settling on one set of rules and applying it everywhere: a line width of about 120 columns, and a single space before each trailing comment instead of column alignment. Alignment looks tidy, but it costs a diff on every neighbouring line whenever one member changes, so I am dropping it. The same rules put "template <>" on the same line as the declaration it introduces, write brace initialisers without a space, and start a wrapped condition with the binary operator. I am applying the rules as a whole rather than hand-fixing this header, because a partial cleanup would just drift back. Each file will show what the tool produces, even where the result looks worse, such as a field table packed three to a line.

Nothing semantic may move. The defaults Payment::Unknown and abonement = false stay, and so do every member initialiser and every comment's wording. No test can pin down layout, so I will rebuild and run the existing suites to confirm nothing changed. Then I will run the formatter in check mode over the tree so that it reports nothing left to fix.